The report benchmark's "bare walk" ceiling runs on the same connection as the report. That connection keeps its temporary tables in memory, so the ceiling is not a plain walk under SQLite's default settings, and "x_bare" does not measure what the header comment claims. The walk should run on its own connection to the same file, opened with default settings, so the ratio compares against a true bare baseline.

Today the fixture builds the database, drops the creating handle, reopens the path once into `f.db`, and both the report and `bareWalk` use that handle. The report's connection is set up to keep temporary tables in memory, so the walk inherits that setting and whatever else the report has left on the connection. The header says the walk runs "on the connection as it stands", which describes this but is not the baseline we want. I'll give the fixture a second `db::Database` member and open the same path twice. I'm assuming a fresh `db::Database::open` leaves SQLite's defaults alone apart from what the report itself applies later, and I still need to check that. If either open fails, the fixture's error should hold the message from whichever open failed.

The timing loop then passes the second handle to `bareWalk`. It also seems fair to state in the comment that x_bare is the report's best time over the walk's. I'll rewrite the comment to say the walk uses a second connection with default settings. Both connections only read, so two handles on one file should not contend. A check worth having: the walk's row count still matches the report's, which would show the second handle sees the same filled data.